Saving a photo as JPEG holds the whole compressed file in memory before any byte goes to disk. At the highest quality a photo's file can run to about a third of its pixels, so large saves take far more memory than they need. The JPEG image should be able to write a picture assigned from a bitmap straight into a stream as it is compressed, band by band, without keeping a compressed copy. The output must be byte-for-byte what a normal save writes. SaveAsJpeg should use this, and a failure must still leave the user's existing file untouched.

Today TJPEGImage::Compress looks up the encoding options, decodes or converts the bitmap when needed, and calls EncodeJpegRows. That call hands back the whole compressed file as a vector, and Compress stores it in data_. SaveAsJpeg assigns the bitmap and then calls SaveToFile, so every save first builds the complete JPEG in memory. A banded encoder, EncodeJpegBands, already exists. It takes a sink callback, and its tests already cover that a sink's own failure reaches the caller. Nothing on the save path uses it yet.

I want a CompressTo(TStream&) on TJPEGImage that writes exactly what SaveToStream writes. To avoid repeating the pixel preparation, I'll split Compress into two parts. EncodeOptions builds the options. EncodePixels decodes if the bitmap is empty, converts when the format is not encodable as-is, throws for an empty picture, and passes a small source struct (top, negative pitch, width, height, grey) to a callback. Compress then calls EncodeJpegRows through that path, and CompressTo calls EncodeJpegBands with a sink that writes each band to the stream. CompressTo keeps nothing, so a later save compresses again. Trading that extra work for memory is the whole point.

Some inputs should not go through the banded path. If the image already holds data (loaded from a stream or a file), that data should go out unchanged, so CompressTo just calls SaveToStream. A progressive file cannot be streamed band by band, because each scan covers the whole picture, so that case also compresses whole through SaveToStream. A 32-bit bitmap has to be converted first, and that happens inside EncodePixels. An empty image must throw EInvalidGraphicOperation before anything is written to the stream. That holds because EncodePixels throws before the encode callback runs.

In SaveAsJpeg, I'll replace SaveToFile with SafeSaveFile, passing a lambda that calls CompressTo. Bytes then reach the temporary file as each band finishes, and SafeSaveFile still protects the target if a band fails or the disk fills up partway through. The header needs the source struct, a forward declaration of TJpegEncodeOptions, and the new declarations. JPEGImage's source file includes JpegEncodeBands.h, and the save code includes Streams.h.

For the band tests I'll use a memory stream that records the number of writes and the largest single write. The cases are noisy 24-bit colour, 8-bit grey noise (large enough to outgrow the first band), 32-bit input that needs conversion, and progressive. Each runs under 1 and 8 threads and is compared byte-for-byte against a regular save at quality 100. For the streamed cases, the largest write must be under half the file size and DataInMemory must stay false. A second CompressTo must produce the same bytes.

Loaded data must round-trip unchanged. An empty image must throw and leave the stream at size zero. Separately, a save test covers SaveAsJpeg under 1, 3 and 8 threads. It injects a failing band (last or middle) or a disk that fills halfway, then checks the reported reason, that the old file is intact, and that no stray temporary file is left behind.